The header comment on `read_ranked` has lines far wider than the rest of the file, with the break points landing mid-sentence. It is hard to read in a normal-width editor or side-by-side view. The wanted outcome is that the comment fits the file's usual width with the same wording. The section banner above `rl_row` is redundant and should go.

The comment above `read_ranked` runs several of its lines well past the width the rest of the header keeps. One line breaks right after "the name the table gives" and the next runs to "With table false (no table". The content is right: it covers the cut-short last line, the four fields, the digits-only probe number that must exist in the table under the table's name, the finite score with NaN as an error, the cluster count, and uniqueness, including the relaxed rule when `table` is false for `pair_search --count-candidates`. So I only rewrap it to the width the surrounding comments use and leave every word as it is. That makes it easy to check that nothing changed in meaning.

The "ranked probe list" banner and its one-line summary add nothing that the `rl_row` field comments don't already say, so I drop them rather than reflow them. No code changes: the `read_ranked` signature and its defaults stay as they are. A rebuild is enough; there is no behaviour for a test to pin down.